When a split job ends, the results dialog shows only the new files. It says nothing about whether the user stopped the job, whether a new file could not be made, or whether items never arrived. So a partial or failed run looks like a full success. The results should say how the job ended.

Today the JobPage interface passes only the output folder and the file list to ShowResults. The shared EndJob and the date-range split's own EndJob have already decided what happened: Stop clears the running flag, a failed Create or WriteRangeFile breaks out of the loop, and LostItems counts what was lost. None of that reaches the dialog. I want one small value type, JobOutcome, holding stopped, failed, copied, selected and lost, with complete() meaning not stopped, not failed and nothing lost. I'd rather pass that one value than add more parameters, so the interface stays easy to extend.

Stopped has to be read as !IsRunning() && !failed before EndRunningState runs. The date-range split gives selected = -1 because one message can fall in several ranges. Every implementer has to be updated: the split page, the silent page and the recording test page. The recording page should keep the outcome so that tests can check each field for a stopped run, a failed run and a clean run.